The game's test suite has become hard to maintain. Many small tests overlap and re-check the same rules. Several assertions depend on the fake window's exact event log, such as counted draws, created and shown sticks, and positions of events found by index. The at-rest check also hard-codes pixel positions for every stick and the lid. Small internal changes break tests even when the player sees nothing different. I want fewer, broader tests that pin down what the player sees and the computer's play for every count, so that refactoring the fake or the animation stays cheap.

Today `expectAtRest` checks a lot at once. It bounds `NbPrisJoueur` and requires at least one stick in play. It requires every stick's top to be 36, 290 or -220 and the lid to be at 0 or 857, and then it branches on the message. The computer's play is covered by two tests. One walks `fixedMove` over 2 to 20 against `moverWins`. The other, `MovesRowByRow`, hard-codes the takes for 20, 19, 18, 4, 3 and 2, plus the random rows, and counts `Op::Draw`. The new-game test rebuilds the order of closing, clearing, laying out and opening by hand, using `find` on log indices. The player-turn behaviour is spread over three tests, each starting its own game and each ending in `checkInvariants`.

The cause is coupling to detail. The pixel constants in `expectAtRest` repeat what the layout and lid tests already own. The draw count needs the fake to log every `nextRandom`. The `find` searches need a general lookup helper in the fake. I am slimming the fake: it drops the `Draw`, `CreateStick`, `ShowStick`, `SetStickLeft` and `End` ops and that lookup, and it holds the options as one array. These tests have to stop leaning on those things.

For `expectAtRest`, I am dropping the position and lid checks and the blanket `NbBatonnets >= 1`. I am moving a stronger bound into the "à vous de jouer" branch: when it is the player's turn, at least two sticks must be in play, because one left means the game is over. `checkInvariants` is only a thin wrapper, so I am calling `expectAtRest` directly.

I am merging the two computer tests into one. It keeps the six random-edge rows exactly. For the winning counts, it generates a row for every n in 2 to 20 where `moverWins(n)` holds, instead of a hard-coded table. For those rows it checks that the take is 1 to 3 and leaves a count where `moverWins` is false. That assumes `moverWins(1)` is false, which I should confirm. No randoms are scripted there, so the fake's "unexpected random draw" throw already proves that no draw happens. Where a random is scripted, the exact take shows that it was used, so I no longer need `Op::Draw`. The reseed count stays at one or zero. I set `w.jouer = false` as it is during play, because the win branch of `expectAtRest` expects Jouer to be re-armed. That check then replaces the explicit text and `NbPrisJoueur` assertions.

For a new game, I am comparing a compact scene string from the fake against one per row: "mxbo", "mfxbo" or "mfxbocm". This replaces the index arithmetic. The letters and how they are grouped are defined in the fake, which I still need to check. The `RepaintLid` count assertion stays, moved ahead of the board checks. The player-turn tests become one continuous game. It covers ignored clicks on taken sticks, the third stick handing over with one reseed at 17, and three more rounds down to 4. The final take leaves one, and the fake would throw if the computer tried to reply. Then Jouer is clicked mid-turn, with nothing left to confirm.

The tests must still pin down several things. The computer answers every winning count with a legal move that leaves a losing count. The draw edges map to 1, 2 and 3. Taken sticks land at -220 and the hidden stick 0 stays at 290. The announcement is in dark red before the moves and the flag comes last. The scene order holds for each variant, and the lid pass counts are right.